When the editor's main window is restored from maximised, or dragged or sized smaller, its controls can end up cut off or covered. The channel tabs can sit below the viewport, the tool palette can run under the colour palette, and at small sizes panels overlap. The window should never get so small that any control is covered or cut. Its normal, restored place should also respect that smallest size, so every control stays whole and on top at any size the user can reach.

At the moment StartLayout sizes the picture, thumb and status area, then works out the start window size, and nothing stops the user from shrinking the window without limit. PlaceNormal takes 0.87 of the screen in twips, converts it with GetTpp into pixels, and hands that straight to NormalWindowRect. On a small screen or at a large scale, that normal place can be smaller than the layout needs. I set a minimum size in StartLayout: the smallest client area in which every control fits, plus the menu bar's sizeHint height, because the minimum size applies to the whole widget and the menu bar sits above the client area. This is the right point because the controls and status area have just been laid out. Qt then enforces it through size hints to the window manager. I include QMenuBar for menuBar().

In PlaceNormal I grow the requested size to at least minimumSize grown by the frame margins, since the rect there is the outer rect. Where the frame is still unknown, the margins are null and the minimum stays at client size. Computing the frame first lets me use it for that bound. The expansion happens before NormalWindowRect, so the rect is still clamped to and centred in the available geometry. Tests should check that a restored, dragged-smaller or minimum-sized window keeps every control whole, and that the normal place is 0.87 of the screen or the smallest size, whichever is larger.